Status and update each decide one file at a time. When a working file is touched but may be unchanged, each such file gets its own no-difference check against the repository revision. In a directory with many touched files this costs one repository run per file. The wanted outcome: per directory, these checks run together, grouped by revision. Update should also say for itself whether to warn about lost files, so that it stops leaning on a transitional overload.

Today the header offers two forms of determine_status. One takes ClassifyOptions. The other is transitional and takes a bool reset; it builds the options itself and sets warn_lost from cmd_name == "update", because add brings files back through update's code and must not warn. Update calls that transitional form per file, and status calls the options form per file. Either way, each file that needs the no-difference check runs it on its own. I want both commands to classify a file first with Comparison::NOT_MADE. A file whose classification needs the comparison gets queued in a per-directory RevisionComparisons. The rest are decided at once. The queued files are decided in file order once the directory's files are all met, and their messages are held so they come out in each file's turn.

Once update passes its own ClassifyOptions, with warn_lost coming from UpdateSettings rather than the command name, nothing calls the bool overload. I can delete it from both the header and the source file. I will reword the comment on the remaining determine_status to say it handles one file on its own with its own check, while commands that visit many files plan the checks together. Tests should check three things: status and update output order and warnings do not change for touched-but-unchanged files, add does not print "was lost" warnings, and update still does.